The test helpers for launching child processes, building child environments and making temp directories sit in the logging library's testing header, although they have nothing to do with logging. Node tests depend on that header just to run a process. These helpers should live with the general base testing utilities, so code can use them without pulling in logging.

Today the node test harness names `log::testing::ChildEnvironment` and `log::testing::BackgroundProcess` in `NodeProcess::Start`. It sets `environ` to the child's envp and optionally calls `chdir` into the node's temp dir inside the pre-exec hook. Those types, along with `TempDir`, `ProcessResult`, `RunProcess` and `SplitLines`, are moving out of the log testing library into the base testing namespace. The process code gets split into a process header and a temp-files header. The console-line parsing stays under log.

In this file I only swap the namespace to `base::testing`. The launch logic stays as it is: the envp capture, the cwd choice based on `options.default_config_path`, and the lambda. Other work comes with it. The `NodeProcess` header members and accessor change type. The end-to-end and command-line tests get new includes and updated type names, and they include the console-lines header where they still parse output.

The moved implementation now reads child output through `ReadWholeFile`, falling back to an empty string when the file cannot be read, and it throws `std::system_error`. The existing end-to-end tests should keep passing unchanged. One checks SIGTERM on teardown, another SIGKILL on a vanished caller.